Two places in the measure-removal code each collect the notes struck before some time and still sounding past some time. One place names the notes the page shows ending inside a removed run. The other finds the earliest start among notes still sounding at a measure boundary. Each place runs its own search over the conductor and does its own end-time arithmetic, so the two can drift apart when one is changed and the other is not. They should share a single definition of "struck before X and played past Y", and neither caller's behaviour should change.

Both NameNotesShownEndingInRun and EarliestPlayedPast build an ACFindTime from MCTime::TimeZero() to some bound with mode 3, commented as "the start counts, the end not". Each restricts it to ET_NOTE and applies it to the conductor. Each then walks the list, skips notes lacking a time or duration, adds the duration to the start, and keeps the note when that end is strictly greater than a second time. In NameNotesShownEndingInRun the search bound is regionStart and the end test is against regionEnd. In EarliestPlayedPast both are the same `time`. The loops differ only in those two times and in what they do with each surviving note, so the search and filter can be lifted into one helper.

I'll write a free function, NotesPlayedPast(conductor, before, past), that returns a std::vector<ECBase*> of the surviving notes. I'm choosing a vector over handing back the MCEventList so that callers can use a range-for and never touch POSITION. A vector also means the helper owns the filtering, so no caller can forget the duration check. I'm not passing a callback, because the two callers want different things: one calls SetShownEndingInRun on notes that satisfy shownEndingInRun, and the other takes a min over start times. A plain list is simpler.

The edge cases have to stay exactly as they are. The end test remains strict (end > past), so a note ending exactly at the run's end or at the boundary is still excluded. Notes missing a time or duration are still dropped inside the helper. That is why EarliestPlayedPast can dereference note->GetTime() without a null check. EarliestPlayedPast still starts from `time` and lowers it with std::min, so it returns `time` when no note qualifies. The ACFindTime mode and bounds are copied unchanged. The helper has to be defined above both callers in the file. I should probably also check whether other code elsewhere repeats the same loop and could use it.

Tests should pin down unchanged behaviour at the edges. For NameNotesShownEndingInRun, a note ending exactly at regionEnd must not be marked, while one a tick past it and shown ending in the run must be. A note starting exactly at regionStart must not be found, because the search end is exclusive. For EarliestPlayedPast, with no note sounding across the boundary the result should be `time`. With several overlapping notes it should be the earliest start, and a note ending exactly at `time` must not count.